Every user prompt in the application (message boxes, open and save file pickers, text input and colour picking) goes through `Prompts()`. Today that returns whatever was last installed with `SetPrompts`. Nothing is installed in a normal run, so the first prompt dereferences a null pointer. `SetPromptParent` also does nothing. The running program needs real Qt dialogs by default, owned by the main window where one is set. Tests must still be able to install their own prompt implementation in place of the dialogs. Existing filter strings in the "Name|pattern|Name|pattern" form must keep working.

At present this file is only a stub. It holds one global `TPrompts*` that starts as nullptr. `Prompts()` returns `*g` unconditionally, `SetPrompts` overwrites the pointer, and `SetPromptParent` ignores its argument. That is enough for a test that installs a fake first, but the real program has no implementation behind the interface. A confirm box or file picker would read through a null pointer, and there is no window to parent the dialogs to.

I want a built-in dialog implementation that lives in this file as a static object in an anonymous namespace. `Prompts()` returns the installed implementation if there is one and the built-in dialogs otherwise. Tests keep their hook, and `SetPrompts(nullptr)` goes back to the dialogs. I prefer this to having `main` allocate and install a dialog object. With that approach `Prompts()` still crashes whenever someone forgets the install step, and the fallback is cheap. The dialog object holds its parent in a `QPointer<QWidget>`. If the main window is destroyed while the static outlives it, the dialogs then fall back to no parent and never keep a dangling pointer. `SetPromptParent` just stores that pointer.

`Message` builds a `QMessageBox` on the stack and maps the interface's `Icon` and `Buttons` enums onto Qt's equivalents. `Icon::None` leaves the box with no icon. It maps Ok, Yes and No back to `Answer` and treats every other result as Cancel. That covers Cancel itself and any way of dismissing the box that is not one of those buttons. `InputQuery` uses `QInputDialog::getText` and returns `std::nullopt` when the user cancels. That keeps "cancelled" separate from "accepted an empty string". `ChooseColor` returns nullopt when `QColorDialog` gives back an invalid colour, which is how it reports cancellation.

The file dialogs need two adjustments. First, the callers' filters use "Name|pattern" pairs with `;` between patterns, while Qt wants ";;" between entries, spaces between patterns, and patterns in parentheses. A small converter walks the pairs and drops an odd trailing element, because the loop needs `i + 1 < size`. It appends " (patterns)" only when the name has no '(' already. Second, callers pass a default extension. On save I append it when the chosen path is non-empty and has no suffix, so "report" becomes "report.ext" but "report.txt" stays as it is. On open the extension has no meaning, so I mark it unused.

Elsewhere, the entry point now constructs the main window (`TForm1`) under a custom application object. Probably the window should call `SetPromptParent(this)` when it is built. That still needs a look, along with any remaining callers that assume a prompt implementation was installed before use. Nothing else needs to change for tests that already call `SetPrompts` with a fake, because an installed implementation still wins.

A test should pin down three things. Installing a fake routes `Prompts()` to it. Resetting with nullptr returns to the dialogs without crashing. Filter conversion covers a plain pair, multiple `;`-separated patterns, a name that already carries parentheses, and a dangling odd element. The extension rule also needs cases: an empty path stays empty, a suffix-less path gains the extension, and a path with any suffix is left alone. The converter and `withExtension` sit inside an anonymous namespace or a private class, so these checks may need a small exposure or must run through a fake-free path. I will decide which when I write them.